The connectivity plugin interface hands back host lookup results as QHostAddress values. Every caller and test fake therefore depends on Qt Network. Lookup results should be plain text addresses, so the interface stays free of that dependency and fakes stay simple.

Today `ConnectivityPlugin::lookup` yields `QList<QHostAddress>`, so the interface header includes `<QHostAddress>`. That drags Qt Network into everything that sees the interface, including `FakeConnectivity`, whose `hosts` map and `resolve()` build `QHostAddress::LocalHost` values. The only consumer I know of, `resolves()`, just checks that the first address is not null. That check works just as well on text. So I make the return type `QStringList` across the interface, the system plugin and the fake. I keep it as text rather than trying to forward-declare the type, because a list held by value inside a task needs the full type anyway.

The system plugin converts each `QHostAddress` with `toString()` and skips null ones. An empty string then becomes the equivalent of a null address, and `resolves()` tests `isEmpty()` on the first entry. `FakeConnectivity::resolve()` stores "127.0.0.1". The existing test for a first entry with no bytes should insert an empty `QString` and still report no network.